The private-life card's first row reads «soltero» in lower case for a single player, while a married player sees «Casado con» capitalised, so the card looks inconsistent. It should read «Soltero». The partner's top mood should read «radiante» instead of «absolutamente feliz», for mood values 7 and higher. The card's tests should pin both texts.

Right now ShowPrivate sets Label1[11] from kMaritalWords[life.married ? 1 : 0], and designPrivate hard-codes "soltero". So a single player gets the lower-case kSingle word under the capitalised «Vida privada» heading, beside a married player's «Casado con». The simple fix would be to capitalise kSingle itself, but that constant has other jobs. It is the first of kMaritalWords, and the comment ties it to the partner's mood being kNoValue while single. It is probably also a word the saved game reads and writes, so changing it could break loading older careers. I'd rather add a separate display constant with the capital and use it in both the design and the show path. The married branch keeps words::kMarriedTo.

In the tests, TheFamilyRowsCloseUpForASinglePlayer should check Label1[11]'s caption both ways: «Casado con» when married and «Soltero» when single. The comment above it should quote «Soltero». The top mood word changes to «radiante», probably in the kMoodWords table. So PartnerMood's expectations for mood 7, and for 12 (which should still show the top word, image 16), need the new text. The lower moods and their images stay as they are.